The warehouse dialog and the parts catalog window each build their text-only toolbar with an identical hand-written loop. That loop adds separators, names every action after its trimmed label, routes each click to an index-based handler, and gives the export button a tooltip. The two copies should be merged into one shared toolbar-building routine so that the windows cannot drift apart and future windows can reuse it.

Right now the WarehouseWindow constructor creates a QToolBar named "工具条1" with Qt::ToolButtonTextOnly. It walks a char16_t label table in which a nullptr means a separator. Each action gets its trimmed label as object name, and each triggers run_warehouse_toolbar(i) with the table position. The entry at index 5 gets the "导出数据" tooltip. PartsCatalogWindow repeats this code, with a different label table and run_part_toolbar as the target. The only real differences are the labels, the callback and the toolbar's parent.

I'll move this into a helper in stock/indexed_toolbar.h. It takes the parent, the label list and a std::function-style callback taking an int. Keeping the raw table index, with separators counted, matters because the existing handlers switch on those numbers. The helper must keep the object name, the button style, the trimmed action names and the index-5 tooltip exactly as they are now. One difference: the parts window built its toolbar with no parent, and now it passes `this`. That's probably harmless, since it is laid out anyway, but it's worth checking.

The test should drive the toolbar through the real action, finding the QAction named "新增" and triggering it. It should then check that the mode becomes "新增". That confirms the index still reaches the handler correctly.